The designer's option, move and weapon pickers each keep a full row for every entry of their catalog. With large catalogs that costs a lot of memory for lists that never change apart from their ticks. Loading a unit that ticks many names also compares every row's caption against the wanted names. I want each picker to cost little more than its tick per catalog entry and to find rows by name through the catalog's existing name index. Ticking, clearing ticks, rebuilding the sheet from ticks and the weapon picker's follow-up pairing must behave exactly as before.

Today a picker is a plain RowList: OptionRows, MoveRows or WeaponRows. FillPicker calls FillRows, which reserves room and appends one row per catalog entry in catalog order. So the picker holds its own copy of every row even though each row is just a catalog entry plus a tick, and picker cells are never recalculated. CheckByNames walks every row once and looks each caption up in the set of names. AddChosenWeapon takes WeaponRows and uses IsFollowUpRow, which null-checks Data before testing the name.

My plan is a small PickerRows<Entry> that points at the CatalogList and keeps only a count and a bool array. Data(index) comes from the catalog's EntryByIndex, Caption is the entry's Name, and Cell defers to RowTexts. Row returns a Ref holding the entry pointer and a reference to the tick, so picker.Row(i).Checked = true reads the same as it does on RowList. ClearChecks, CheckByName and CheckByNames then become templates over any picker, and the existing plain-rows FillPicker overloads stay as they are for RowList callers. I considered keeping RowList and slimming its rows, but RowList is also the sheet's list, and those rows do need texts. A separate type is cleaner.

Ticking by name should use the catalog's hash index instead of scanning rows. The catch is that IndexName lets a later entry of the same name take over the slot. FindByName alone would therefore tick only the last duplicate, while CheckByName's contract is to tick every row whose caption equals the name byte for byte. So the catalog has to chain each entry to the previous one of the same name. That is the sameNameBefore_ array, filled in IndexName, reset in Clear and rebuilt in BuildIndex, with a shared SlotOfName lookup. The picker overload then visits every index of a name through ForEachNamed. CheckByNames uses an if constexpr on whether the picker has Catalog(): for a picker it calls CheckByName per name, and for plain rows it keeps the single pass.

Edge cases come next. A picker that has not been filled has no catalog, so CheckByName returns early, and with a count of zero no other loop touches the catalog. The count is captured at Fill, so if the catalog is probably appended to later, an index from the name lookup may be past the picker's rows. I guard that with index < Count. Refilling replaces the tick array, so every tick starts cleared, as the old FillPicker promised. AddChosenWeapon becomes a template that decides follow-ups from Caption alone. The old null check on Data goes away, so I still need to confirm that Data never yields null for a valid index on either kind of list.

Other code needs to change with it. Designer's three picker members switch to the picker types. RebuildFromTicks and AddNamedRows take PickerRows, and the weapon call there casts its nullptr to WeaponPickerRows*. The old AddChosenWeapon body and IsFollowUpRow move out of the source file. The test and fuzz helpers (Ticked, CheckTicks, TicksOf, SetTicks) change their parameter types too. CheckByNames relies on a requires-expression, so the build must be on C++20.

Tests should cover these cases: a catalog with repeated names, where ticking that name ticks every duplicate row; a name that is not in the catalog, which ticks nothing; and ClearChecks, which resets everything. Ticks read back through Row and Caption should match the loaded unit. The weapon add should pair with the row below first, otherwise with the row above when the chosen row is a follow-up, with one neighbour only. Clearing and rebuilding the catalog must not leave stale same-name links behind.